Label sheets that are already partly used cannot be finished from the command line. The export always starts filling at the first place on the sheet, so anyone with a half-used A4 sheet has to waste it or go through the window. We want a `--start-at` option on the export that names the label place where printing begins, so that the places before it stay empty. A bad value, such as 0, must fail the way other command-line errors do: one line of Czech text naming the allowed range and the value given, a non-zero exit code, and no output file.

The command-line export probably lays labels out through PreparedLabels::prepare starting from the first place, and there is no way to ask it to skip places. The window's label printer is also getting a start place, passing printOptions.startAtLabel − 1 as the count of empty places to prepare. So the layout side will take an emptyPlaces count, and the command line only needs to read the user's place number and pass that number minus one. I would rather reuse that path than have the export shift the data rows or add blank rows itself. The preparer already knows the sheet's grid, and the window and the export should skip places in the same way.

The option has to be checked before anything is written. I would take it as a label number from 1 to 1000 and reject anything else with "--start-at musí být číslo štítku od 1 do 1000, ne „0“", showing the value as given, and exit with code 1. That fits the existing errors test, which expects exactly one line on stderr and no a.pdf, so 0 goes in as a new row there. Values that are not numbers should probably get the same message. The code that parses the options and the help text both still need a look.

For the positive test I fill the list with two names and export the shipped 3 × 8 shelf template of 70 × 37 mm labels with `--start-at 5`. Then I use Poppler to search the first page. Each name must occur exactly once. Place 5 is the middle of the second row, so "Cibule" has to lie inside the rectangle from 70 mm to 140 mm across and from 37.5 mm down, 37 mm tall. "Ananas", in place 6, has to lie in the cell beside it, from 140 mm across. The 37.5 mm top edge probably allows for the template's small top margin. Using containment rather than exact positions keeps the test from breaking on where the text sits inside the cell.